CBitmapEx's public interface carries members that exist only so the tests can look inside: GetResampleMode, the const GetData overload, GetBufferSize, and ColorRefFromPixel. No production caller needs them. They widen the public surface and invite outside code to depend on internals. I want the class's public face reduced to what real callers use. The tests must still be able to check the resample mode, the buffer size and the pixel-to-COLORREF conversion. The test suite should keep covering the same behaviour it covers today.

Today CBitmapEx exposes GetResampleMode, a const GetData, GetBufferSize and the static ColorRefFromPixel in its public section. In this test file, GetBufferSize checks the size of a freshly created 3×2 picture. GetResampleMode confirms that SetResampleMode accepts RM_BICUBIC and ignores an unknown mode. ColorRefFromPixel is checked for its red/blue swap. These accessors seem to exist only for those assertions, though I still need to confirm that nothing in the project calls them. That includes the const GetData, which no test here uses at all.

One option is simply deleting the accessors and dropping the assertions. That loses real coverage: the ignored-unknown-mode case can only be seen through the stored mode. Another is keeping them public with "for tests" comments, but that still leaves them callable. Instead I make them private and name a single friend struct, CBitmapExTestAccess, forward-declared in the header. GetResampleMode goes entirely, because the helper can read m_resampleMode directly. GetBufferSize and ColorRefFromPixel move under private, and the const GetData is dropped. The rest of the class doesn't change: PixelFromColorRef stays public, and the existing private helpers such as Adopt remain private. The other test files are moving to the same kind of access struct, so this keeps the style consistent.

In this file, I define CBitmapExTestAccess at global scope, outside the anonymous namespace. It has to be that specific struct for the friend declaration to match. Placing it in the anonymous namespace would create a different type and fail to compile. The helper has three static forwarders: ResampleMode reads the field, BufferSize calls GetBufferSize, and ColorRefFromPixel calls the now-private static. Each existing call site switches to the helper. The assertions keep their expected values, so the tests pin down the same behaviour as before. The buffer is width × height × 4 bytes, bicubic mode sticks and an unknown mode 7 leaves it unchanged, and 0x123456 maps to RGB(0x12, 0x34, 0x56).

The remaining check is a build of the whole project. It must confirm that no non-test code relied on the removed or now-private members, the const GetData in particular. Any such caller would fail to compile and need another route.